Lookup search ignores letter case except in Identico mode, but it still respects accents. Typing "joao" does not find "São João", and "ação" typed in Maiusculas finds nothing at all. Users type names without accents, so the search should ignore accents as well as case in every mode but Identico.

Today escreveCondicao folds case only. The server wraps the column in Upper or Lower, and the client runs maiusculasAscii or minusculasAscii on the word. Both of those change the ASCII letters only. So "ação" becomes "%AçãO%" and matches nothing, and an unaccented word never meets an accented name. The fix is to fold accents on both sides. On the server I wrap the column in TRANSLATE with two place-matched strings, accented letters of both cases on one side and their plain letters on the other, and then apply Upper or Lower. On the client I fold the word with the same table, through a new semAcentos, and then change its case. I keep the table in one place, behind letrasAcentuadas and letrasSemAcento, so the SQL text and the client cannot drift apart. This is better than leaning on a server collation, which may differ between the real server and the SQLite test driver. Identico stays exact.

The SQLite test driver needs a TRANSLATE function. It should register the embedded server's functions instead of keeping its own Upper and Lower. Tests should pin the exact WHERE text for Upper and for Lower. They should check that "ação" becomes "%ACAO%" and that "AÇA" with Iniciado becomes "aca%", each matching the accented rows. Blanks and escaped % and _ should keep working as before.